Assessment numbers, charge-slip numbers and walk-in numbers each have their own copy of the same logic. Each starts from a counter, passes over numbers that are already in use, gives up after a fixed number of tries, and writes the counter back. The copies have drifted apart: the give-up limits are compared differently, and the error texts name different starting points. I want one shared rule so every counter behaves the same way. Assessments should still get the first unused number from the counter on, and still fail with the same clear message when that whole range is taken.

Right now `drawNumber` reads `AssessmentNum` from `BILLING..tbAssessmentNum` and then loops. For each candidate it builds `DeptRevenueID` plus the counter and counts rows in `tbCashAssessment` with that `refnum`. It stops at the first count of zero. It throws once `skipped >= kMostSkipped` (10000), before trying another candidate, and the error names the counter value it started from. After that it writes `counter + 1` and returns the candidate. The charge-slip draw has the same shape with its own copy of the constant. The walk-in draw checks `skipped > kMostSkipped` and writes the counter on every pass. None of this is a bug in the assessment path. It is duplication that has already produced small differences.

I'm moving the skip-and-limit loop into one shared helper in `common/NumberDraw.h`. It takes the starting counter, a predicate that says whether a number is taken, and a message builder that receives the first number tried. The assessment side keeps only what is specific to it: the `refnum` lookup and the wording. The predicate builds the `refnum` the same way, so the value it checks is the same value that gets returned. I read `DeptRevenueID` once into a local so the predicate, the message and the returned candidate all use the same prefix. The counter write-back stays as it is, after the draw, once.

The helper must try at most 10000 candidates, starting at the counter, under the `>=` bound the assessment code uses now. I still need to confirm it does this, because the walk-in path is being aligned to it and its old bound differed. Tests should check four things. A free starting number comes back unchanged and the counter is written as that number plus one. Numbers in use are passed over in order. A fully taken range throws, and the message names the prefix and the original starting number. A missing counter row still raises the existing error.